The CD error messages are too long for the one-line info label in the display (lblCDExtraInfo), so a message such as the one for a missing drive or an unmovable tray gets cut off. The messages should be short enough to fit on that line and still say plainly what went wrong.

cdErrorText returns full German sentences for each CdError. Several are long, such as "Das CD-Laufwerk oder Abbild lässt sich nicht öffnen." and "Die Schublade des Laufwerks lässt sich nicht bewegen.", and the display label is narrow. Alongside this, the window's fonts get narrow fallbacks for when Tahoma or Segoe UI is missing, because the labels are sized for those fonts. Shorter messages are the other half of that fix. I shorten NoDevice, NotOpen, NoDisc, OutOfRange, TrayFailed and PlaybackFailed to terse phrases. I leave None and NotSupported as they are, because they presumably fit already. I add a comment saying the texts must stay short because the display shows them on one line.

Any test that matched a message by a fragment the new text lacks breaks. For example, checking for "nicht" no longer works for NoDevice, whose new text is "Kein CD-Laufwerk gefunden." So the tests should compare the label against cdErrorText for the expected error: NotSupported after eject on an image, and NoDevice after eject on a machine with no drive. Other callers that rely on the old wording probably still need a look.